While a volume set is being written, the writer periodically asks the system to start writing the finished part of the open volume to disk, so that the final flush has little left to do. On a busy disk that request itself can block, and the writer stalls with it. The request should no longer hold up writing. Everything asked for should still have been handed to the system before the volumes are published and flushed.

Today StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on the writer's descriptor whenever the length is positive. TVolumeSetStaging::Written calls it on the calling thread each time at least kStep new bytes have piled up, and once more when closing. SYNC_FILE_RANGE_WRITE does not wait for the data to land. Still, starting writeback can block when the device queue is congested, so the writer pays for disk latency it meant to defer.

I'll make it a small queue object with its own worker thread. It holds a deque of ranges guarded by a mutex and a condition variable. The worker is started lazily on the first Start, so a staging that never writes back spawns no thread. The writer may close or reuse the volume handle before the worker reaches a range, so Start duplicates the descriptor with F_DUPFD_CLOEXEC, and the worker closes the duplicate after use. If dup fails I just drop the range, since this is only a hint. Drain waits until the deque is empty and no range is in flight. The busy_ flag matters here: without it, Drain could return while the last call is still running. The destructor sets stopping_, joins the thread, and closes any queued duplicates that were never processed.

TVolumeSetStaging gets a queue member, Written calls Start, and Publish calls Drain before it flushes or renames anything. The member must be destroyed before lock_. Declaring it ahead of lock_ gives the opposite order. A test should show that Drain returns after Start, that destroying the queue with pending ranges neither hangs nor leaks descriptors, and that closing the original fd right after Start is harmless.